When setup creates the Program Manager item for provio, the item gives no working directory. It starts PROVIO.EXE in whatever folder the starter happens to be in. Provio looks for its table in its current folder. Started from the Start menu or Program Manager, it fails with an "Fehler" box unless the starter's folder happens to hold a table. The item should start provio in its own installation folder, both for silent and for dialog installs, so that launching it from the menu simply works.

Today the item setup registers carries only a command line, the destination followed by PROVIO.EXE. The silent-run and dialog-run tests check that line through LinkTarget. Nothing says where the program starts, so the link's working directory is left to chance. Provio reads its table from the current directory, so an item started from a folder without a table ends in an error box. The fix in setup itself probably belongs beside ItemCommandLine, as a companion ItemDirectory that the group/item command passes as the working directory. The tests need a way to read that back and to prove that it matters.

An ItemDirectory helper derived from the destination is the natural choice, rather than reusing the command line's path. The destination ends with a backslash. For "C:\TEST\DEEP\" the directory should be "C:\TEST\DEEP". The edge case is a drive root. Stripping "D:\" to "D:" would name drive D's current directory, not its root, so a root must keep its backslash. A unit test pins "C:\TEST\DEEP\", a short "C:\P\", and "D:\".

For the integration side I add LinkWorkingDirectory next to LinkTarget in the session helpers. It asks the link through AskLink and IShellLinkA::GetWorkingDirectory and returns an empty string on failure, and I update the header comment to match. The existing silent and dialog install tests then also expect the folder: "C:\SILENT\PROVIO" and "C:\TEST\DEEP".

The property that really matters is behaviour, so I also write a test that starts the item. It installs into C:\LINKED, waits for the item, and checks its working directory. It then moves the test process's current directory into a fresh temp folder with no table and runs the link with ShellExecuteExA, with no-UI and process handle requested. The directory must be restored straight after the call, before any assertion can return early. The test then waits up to 30000 ms for either provio's main window or a "Fehler" dialog. It reports any error box text as a failure and expects exactly one main window. Whatever window it found, it then terminates the owning process so nothing lingers for later tests, and closes the handle. It needs shellapi.h for the shell-execute structures.